The five tables the program works with (User, system, Items, szzb, diary) and their first account can only be created today by running `mtdb init-mintora`. Tests that need a directory holding the program's tables have no way to build one short of going through that command. I want creating those tables, and adding the first User account, to be available as an ordinary library call next to the schema that defines them. The command and tests should then share a single, identical creation path, with the same refusal when any of the tables already exists.

Right now RunInitMintora does all of the work itself. A local ParamsOf turns each TTableDef into TTableCreateParams, using ApplyTypeName and IndexOver from the table command code. A loop refuses to continue if the data file of any schema table already exists. The tables are then created with TDataTable, and a TDataCursor opened on "User" inserts one record with name, fullname and password. None of this can be reached from outside the command. The helpers it leans on are also command-layer code: IndexOver throws EUsage, which is the wrong kind of error for a library routine. So I am moving the conversion and the creation into the schema module and giving the command a single call.

The schema module should not depend on the command layer. I am moving ApplyTypeName into the engine's table-definition code and taking the column-name lookup out of IndexOver as a shared FieldPosition that returns a 1-based position, or 0 when the name is missing. IndexOver keeps its EUsage check on top of that. MintoraTableParams builds the index field lists directly from FieldPosition, because the schema is fixed and its index names are meant to match its own columns. The existence check still runs over every table before anything is created, so a clash never leaves a half-made set of tables. The message stays "the table NAME already exists in DIR". The directory still has to exist already, and the command keeps making it. The header comment and the include lists have to change to match.

Tests should pin down several things. Every index field in MintoraTables resolves to a nonzero position. Creating the tables in an empty directory yields all five tables plus one User record whose name and fullname are the given user and whose password is the given password. A second call throws the exact message above and leaves the existing files untouched. `mtdb init-mintora` should behave and print as it did before.